When a memory bank editor opens from the memories page, it does not reliably come up above the main window with the keyboard focus. Its title bar can also end up off the top of the screen. The placement logic keeps the window's content on the screens, but the window manager adds the frame a moment later, and that frame can push the title bar out of reach. The editor should open above the main window, take the focus, and sit with its whole frame, title bar included, on the available screens. This should hold on the first opening and on every reopening.

Today moveOnScreens builds a rect from the target point and frameGeometry().size(), clamps it with ClampToScreens against AvailableScreens(), and moves the window. If the window manager has not framed the window yet, frameGeometry() equals geometry(), so the clamp only accounts for the client area. Once the decoration arrives, the title bar sits above the clamped point and can land off screen. In ShowMemoryBank, the already-placed path only un-minimizes and shows the editor. The first-placement path moves the editor but then does nothing to bring it forward. Neither path raises the editor or activates it, so it can open behind the main window without focus.

For the focus part, I'll use ShowForUser on the dialog base class. It sets the transient parent, restores or shows the window, and then raises and activates it. I'll call it in both branches: after moveOnScreens on first placement, and in place of the showNormal/show pair on reopening. For the frame part, I can't know when the window manager will frame the window. So when moveOnScreens runs on a visible window whose frame still equals its geometry, I'll start a 25 ms polling QTimer. It waits until the frame differs from the geometry, then clamps once more with the real frame, and moves only if the clamped point actually changes.

A few edge cases need care. A window manager that never decorates would poll forever, so the timer gives up after 3000 ms measured by a QElapsedTimer. Polling also stops if the window is hidden. Repeated calls must not stack timers, so a dynamic property, kClampWatching, guards against that and is cleared when polling stops. The timer is parented to the widget, and the lambda's context is the widget, so destroying the window tears the timer down with it. The heap-allocated QElapsedTimer is deleted only when polling stops, so destroying the window mid-poll probably leaks it; that needs a look.

The test should run under a real X server with a window manager. It opens the first bank from the memories tab, then asserts that the editor is stacked above the main window and holds the X focus. It should also wait until the frame differs from the geometry and check that the frame's top-left lies inside the screen's available geometry. It should then close and reopen the editor with the same button and check the same conditions again.